The DnnBackend constructor asks holdsOnnxModel twice about the same model text: once to read the declared graph values, and again to word the error when OpenCV reads no network. Check the text once and reuse the answer, so both spots agree. Behaviour should not change.

In the DnnBackend constructor, holdsOnnxModel(text) is called first to decide whether to pull the declared values through onnxGraphValues. After OpenCV tries to read the network, it is called again on the same text, this time to choose the error message when reason is set or net_ is empty. The text does not change between the two calls. So the second call only repeats work, and a reader has to confirm both ask the same question. I will compute the answer once into a const bool onnx before declared and use it in both places.

I am not folding it into declared being set. onnxGraphValues returns an optional, and it might be empty even for an ONNX model. The error branch needs to know the format, not whether parsing succeeded, so a separate flag keeps that meaning. Existing tests on the ONNX and non-ONNX failure messages should pass unchanged.